The SQL front end handles several everyday cases badly. A multi-statement script returns only a statement count, and if one statement fails the error does not say which. A missing table gets a different message from each command, and none lists the tables that do exist. `ns.docs` is quietly shortened to `docs`. DESCRIBE still answers for a dropped table. LIMIT 0 on a materialized view returns a row, and REFRESH drops the view's WHERE. I want one consistent "unknown table" error that lists the existing tables, namespaces kept, `DROP TABLE IF EXISTS`, and clearer syntax errors.

The dispatch tests currently encode several behaviours that look wrong. A script such as "SHOW TABLES; SHOW TABLES" answers "ok:2 stmts" instead of the last result. When a later statement fails, the user gets the bare error with no statement number. Missing tables get a different message from each path: "table nope not found or has no documents" from CREATE INDEX, "table nope not found" from ALTER, and "unknown table nope" from SHOW CREATE TABLE. DESCRIBE on a dropped table still prints an empty description with zero rows. The parser keeps only the table part of a qualified name, so SHOW CREATE TABLE ns.docs resolves to docs. The tests also record that LIMIT 0 on a materialized view behaves like limit 1, and that REFRESH recomputes the view without its WHERE.

The root cause is that table lookup and statement naming are scattered. On the parser side, DROP TABLE and ALTER TABLE read a single name word, while SHOW CREATE TABLE and SHOW INDEXES throw away the namespace. I will parse every table reference as a qualified name and carry `q.full()` forward, so "ns.docs" stays a distinct table. Then SHOW CREATE TABLE NS.Docs reports "CREATE TABLE ns.docs USING HYBRID" rather than the definition of docs. On the dispatch side, I want one resolver that fails with "unknown table X (tables: ...)" and lists the known tables, apparently in sorted order. SELECT, DELETE, DESCRIBE, COMPACT, DROP, CREATE INDEX, ALTER and SHOW CREATE TABLE should all use it.

I could patch each message in place instead, but the wording would drift apart again, and it would not fix DESCRIBE answering for a table that no longer exists. A shared lookup also gives DROP TABLE IF EXISTS an obvious place to hook in. The parser only treats IF EXISTS as the optional clause when a name follows it, so a table literally called "if" still parses. When the table is missing, the clause answers "ok: table nope does not exist" instead of failing. The same pass should reject names that start with "_", since those are reserved for the engine ("_views" is the case to test). An unknown leading keyword such as SELEC should become a positioned syntax error that lists the words a statement can start with.

For scripts, statements run in order and stop at the first failure. The error is prefixed "statement i of n failed:", and on success the last statement's result is returned. Stopping early matters: in the test, CREATE TABLE c comes after the failing statement and must not run. The later "unknown table c (tables: a)" proves that, and also shows that table a from the first statement remains. Empty input and a bare ";;" still answer "ok:0 stmts".

On materialized views, LIMIT 0 must really mean zero rows, both in the output and in EXPLAIN's limit=0. REFRESH must keep the stored WHERE, so the view refreshes to 1 row instead of 3. Re-creating the view under the same name with a wider query should then report its own row count. The cached-order assertions that follow have to stay valid. Supporting changes appear elsewhere: the ALTER worker count goes through a count parser, and a failing consume_type_precision is now reported instead of ignored. The formatter and select-parser tests also have to expect the full qualified names.

The tests should pin down exact message text, including the table list, for every command that resolves a table. They should also cover the statement index and the total, that statements after a failure are not applied, the IF EXISTS answer, namespace preservation, the reserved-prefix rejection, and the two view fixes, both in memory and after an on-disk reopen.